The print preview test only checks page counts, navigation and zoom values, so nobody can see what the preview actually renders. When the existing environment variable for keeping PDFs is set, I want the test to also save a screenshot of the preview on its last page, so rendering can be reviewed by eye.

The test handler for the preview dialog checks that `pageCount()` is 4, clicks `btnLast`, and confirms `currentPage()` is 3 and `btnNext` is disabled. Then it goes back with `btnPrior` and switches zoom through `cbZoom`. Every check is numeric, so a preview that paints blank pages or clips content would still pass. `CHENGLAN_KEEP_PDF` already names a directory for keeping output, so it is a natural switch for saving a visual artifact too, and a normal run stays unchanged.

Right after the last-page check, and only if the variable is non-empty, I resize the dialog to 1024 by 768 so the image size is predictable, call `show()` so the widget has been laid out, and save `grab()` as preview.png in that directory. I grab before `btnPrior` so the image shows the last page at the starting zoom. The return value of `save` is ignored, so a bad path does not fail the test.